Saving an image today builds the whole encoded file in memory before the atomic file replacement writes it. The DIB writer also converts the full image into a second RGB copy first. Large images therefore need several full copies in memory at once. Callers should be able to stream bytes into the replaced file as they are produced, with the same guarantee as now: if anything fails partway, including a thrown exception, the old file stays untouched and no temporary is left behind.

Today KvReplaceFile takes a finished span. It clears stale temporaries, opens an unnamed or named temporary, calls WriteAll plus fsync, and then links or renames the temporary over the target. The atomic part is fine, but only a complete buffer can go through it. I'll add an overload that takes a producer. The producer gets a writer callable that appends a chunk and answers false once a write has failed. The producer's own return value says whether it made the whole file. I'll turn the span overload into a thin wrapper over this, so there is only one code path. A "begin/append/commit" handle would also work, but I'd rather not have a half-open state object that callers can leak. A callback keeps the lifetime of the descriptor inside one function.

Edge cases come next. The writer stops writing after its first error and keeps that errno. A producer that returns false with no write error is reported as EIO. I skip fsync when there is already an error. A throwing producer must close the fd, unlink a named temporary, and then rethrow. The header needs <functional> and comments for the new contract. The DIB writer can then hand rows to the encoder on demand. The test should use a producer that writes 4096 bytes and then fails, and another that throws bad_alloc. Afterwards the directory must hold only out.png, still at its old size.